In the import tool's option parsing, each `--motion N=CLIP` value sits in a local whose generic name does not say what it holds: a clip being placed at motion number N. The local should say that, and accepted input and error messages must stay exactly the same.

For each `--motion` it finds, `ParseOptions` takes the next argument as `spec`. It looks for the `=` and reads the number before it with `strtol`. It refuses the value unless the parse stops exactly at the `=`, the `=` is not first, the number is in 0..255 and a clip name follows. On refusal it reports "--motion takes N=CLIP with N in 0..255: " plus the value. Otherwise it appends `{int(number), clip}` to `o.motionClips`. The name `spec` only says "some specification". What the value actually does is place a clip at a motion number, so I rename it to `placement` wherever it is used.

I keep this to a rename. I am not pulling the check into a helper or rewriting the condition. The checks, the error text and what lands in `motionClips` stay identical, so nothing downstream changes. No new test is needed. Whatever existing tests cover `--motion`, including the malformed cases, should pass unchanged, and that is what shows the rename changed no behavior.